When the game cannot write the table of records or the options file (disk full, no permission, read-only media), the only trace is a log line. The player gets no sign of the failure and believes the record or settings were kept. The player should see a short message in their own language on whatever screen is open, naming the file and the reason. What is in memory must stay, so that a later save that succeeds writes it all.

Today `OnEnterNameClick` and `ApplyOptions` both call `PrepareUserFolder` and then the save routine, and on failure they only `Log(error)`. The record is already in `Services.Records`, and `FillRecordsTable` still runs, so in-memory state survives. Nobody tells the player. I want one reporting path that both call sites share. It should log as before and also set a timed notice that is drawn over every screen along the bottom. The frame loop ticks the notice in `PlayFrame` and queues it on the font before `Flush` in `DrawFrame`. A modal form would interrupt play and the demo replay, so I prefer a timed line.

The error string ends in the system's reason, which is likely the `strerror` text, though that needs a check against the save helpers. For the common reasons I match on known `strerror` texts and look each up as a language key, so those keys have to join the used-key list. Any other reason falls back to the text after the last ": ". The file name is cut from the path at the last slash or backslash. If the "Could not save" prefix has no translation, I fall back to English. The notice line shrinks when it would be wider than the screen.

The test makes the records file a directory. After a failed save, the table still shows "1. ada - 300", and the notice reads the Ukrainian prefix followed by "table_of_records.txt: Is a directory". The notice is still there at kNoticeMs−1 ms and gone at kNoticeMs. Once the directory is removed, the next record saves both ada and bob with no notice.